The updater's log can hang its caller: when another process holds the shared log mutex and never lets go, such as a stuck writer, every record waits on it with no limit. A record should wait a bounded time and then be dropped, and the log should keep working once the lock is free. Separately, when opening a per-user log fails while acting as that user, a later record from a thread running as the service's own account must not retry and create the folder in the user's profile with the service's rights. Only the same user's identity should retry.

Today a record in CUpdateLog takes the cross-process log mutex before it touches the file. As far as I can tell, that wait has no upper bound. A writer in another process that is stuck while holding the mutex therefore stalls every thread in this process that logs. Logging is a side concern, so it must never be the thing that blocks an update. The log start has a related gap. When the log lives under a user's profile and the first open fails, the next Write probably tries again under whatever identity the calling thread has. In a service that is usually the process's own account, which would create or open the user's folder with rights the user never granted.

For the lock, I want a bounded wait whose limit the tests can shorten. When the wait runs out, the record is dropped rather than written without the lock, because writing unlocked could interleave with the other writer and corrupt lines. Losing one record is better than losing file integrity. A later record, once the lock is free again, must go through normally, so nothing about the timeout may leave the log closed or marked broken.

For the start, I want the log to remember which identity its failed attempt ran under. It should retry only when the calling thread acts as that same identity. Threads under other identities simply don't retry: their records are skipped and nothing is created. Once the log is open, the identity restriction no longer matters, and any thread can write to the already opened file. Guarding every write by identity would be stricter than needed. The danger is in creating folders and files, not in appending to an open handle.

The first test mimics another process with a second thread. That thread opens the same named kernel mutex through os::KernelObjects under the name the updater uses for "orra_bkupd.exe", and holds it. The two threads hand off through a condition variable, so the write happens only while the mutex is really held. The holder gives up after 20 seconds at most, so a regression can't hang the suite. With the limit set to 300 ms, the record written during the hold must be missing from the file, while the records before and after must be present. Write takes a va_list, so the test wraps it in a small variadic lambda.

The second test blocks the profile's log folder with a plain file and writes while acting as "alice", which must leave the log uninitialised. Then it removes the obstacle and writes from the process's own identity. Even though the start could now succeed, the log must stay uninitialised and the folder must not exist. Writing as alice again must open the log in her profile folder. After that, a write from the plain thread must land in the file.

These tests depend on the log being constructible with a profile path and on accessors for the initialised state and the current file. I need to check that those exist in this form and add whatever is missing. The new includes are the threading headers, cstdarg, and the identity and kernel-object headers.